When a hotfolder result's chosen name is taken by someone else while its source is still converting, the result gets an odd name. Say the processed folder already holds scan.tif through scan_4.tif and scan_5.tif was picked. If another writer claims scan_5.tif first, the result comes out as scan_5_1.tif, a number on top of a number. It should come out as scan_6.tif instead, the next free number of the name the user's file wanted, just as every other result of that name is numbered. Otherwise the series of results stops being predictable.

In processFile, the target is picked up front with freeName applied to Files::tiffTargetPath of the processed folder plus the source name. That gives the next free numbered name in the series, for example scan_5.tif when scan.tif through scan_4.tif exist. Only that chosen path goes on through convert into writeTiff. At the end, writeTiff tries to commit under the name. If it finds the name taken since it was chosen, it picks another with Files::uniquePath(targetPath) and retries, up to 8 attempts, while the name is non-empty.

The trouble is what that retry starts from. It only knows the already numbered target, so uniquePath probably adds its own suffix to scan_5.tif and produces scan_5_1.tif. The name that should be renumbered is the one the pass wanted, scan.tif. The information is lost because writeTiff never receives it.

I could try to strip a trailing number off targetPath inside writeTiff. But that guesses wrongly when the user's own file is called something like scan_5.tif. The honest fix is to carry the wanted path alongside the chosen one. processFile already computes it, so I keep it in its own variable and pass it through convert into writeTiff. In the retry, I call freeName(wantedPath), the same function the pass used to choose the first name. That way the numbering follows one rule on both paths. freeName may return an empty string, as the target.isEmpty() check in processFile implies. The loop's !name.isEmpty() condition then ends the retries and the write fails as before.

convert and writeTiff both gain a wantedPath parameter ahead of targetPath, and their declarations in the header need the same change. convertFile, the direct entry point, has no separate wanted name: the caller gives an exact target. So it passes targetPath for both, and its behaviour on a collision becomes "next free name of that path" by way of freeName. The retry comment should say the new name is numbered from the wanted one. I should check freeName is usable from writeTiff in the same way it is in processFile, and that any other callers of convert or writeTiff are updated.

Edge cases are where freeName sees the folder after someone else has written there. Once the chosen name exists, freeName should skip it and any earlier numbers and land on the next one. If still more names appear between tries, the loop keeps going within its attempt limit. When nothing was there before and scan.tif itself is taken, the result should be scan_1.tif.

A test should set a conversion hook that writes a foreign file at the chosen name while the source converts. It should cover two cases: no earlier results, where scan.tif is taken and the result is scan_1.tif; and five earlier results, where scan_5.tif is taken and the result is scan_6.tif. It should check that the foreign file keeps its contents and the result is a readable TIFF. It should also check that the processed folder holds exactly the expected names with no hidden leftovers, that the source reaches the done folder, and that it is reported as succeeded.